Reading a program update back in trusts too much. Today an update message is accepted as long as its framing looks right and it ends with the end-of-sysex byte. The length byte the message carries is never checked, so a message that was cut short or run together with another one can still parse and produce a wrong block. Such updates should be rejected instead. Separately, the simulated unit and the tests need a way to produce the reply a real unit sends to a program request, so that the request path can be exercised without hardware.

Right now parseProgramUpdate checks only isProgramUpdate, that the message is at least kDataAt + 1 bytes long, and that the last byte is kSysexEnd. The byte at index 13 is the packed-byte count, and programUpdate writes it from packed.size(), but the parser never looks at it. A stream split in the wrong place, or two messages glued so that a trailing F7 happens to land at the end, passes all three checks and yields a block with the wrong data. I'll add a kLengthAt constant and require m[kLengthAt] to equal m.size() - kDataAt - 1, the number of bytes between the length byte and the final F7. I could instead take the length byte at face value and slice that many bytes out, but that quietly drops trailing junk and still hides a damaged stream. Rejecting the whole message matches the promise that the result is empty unless the update is complete. The shortest case, a 15-byte message, passes only if the length byte is 0.

While I'm in programUpdate I'll replace the two push_back(0x00) calls with a named kUpdateZeroBytes insert and pass kRequestAddressBytes instead of a bare 3 to encodeAddress7. The bytes it emits stay the same. For a 64-byte block the length byte should come out as 0x4A.

For the simulated unit I need a builder for the program response. It starts from manufacturerMessage with cmdProgramResponse and pads with zeros up to kResponseHeaderBytes, because the reader ignores those bytes. Then it appends the packed data and F7. This assumes the manufacturer prefix is shorter than kResponseHeaderBytes, which I still need to confirm. The declaration and the comment on parseProgramUpdate in the header need updating to match. Tests should round-trip programUpdate through parseProgramUpdate and reject a copy with a changed length byte or a trimmed body. They should also check that programResponsePayload applied to a built response probably gives back the packed data.